The test that launches the real executable with a home directory and checks it keeps running relies on a fixed sleep that is meant to get past the splash's hand-over to the main window. The sleep proves nothing: the process may still be on the splash when the test checks it, and on a slow machine the timing does not hold. The test should wait for evidence that the main window has actually come up, give up after a bounded time, and then check that the process is still running.

Right now the test starts the executable with `--home`, checks that it started, and sleeps 2500 ms with `QTest::qWait`. Only then does it check that the process is still `Running` and terminate it. That sleep is only a guess at when the splash hands over. If the hand-over has not happened yet, the test passes without having exercised the main window. A test process cannot look inside another process's widgets, so I need a side effect on disk that only the main window causes.

The history database fits. The main window's session upgrades an old `history.db` to the current layout, and the splash never touches it. So right after starting the process, before waiting for it to start, I write a `history.db` into the home directory in an older layout using `TestData::writeSql`. It has tables for pages, announcements, result_pages and checks, and `user_version` 5. Then I poll `PRAGMA user_version` through a read-only `SqliteConnection` until it equals `HistoryDatabase::layout`, using `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. The polling helper returns -1 if the open or the read fails, so a locked or half-written file just means "not yet" instead of a crash. I probably need to confirm that the upgrade path accepts this particular version-5 schema. The test also needs the history and SQLite headers included.

Once the layout matches, the process-state check means what it says: the main window is up and the process survived the hand-over. Other tests in the suite are dropping their fixed waits in favour of checks on timers and state. That is consistent with this, and nothing here depends on them.